The probe program's tests write a probe time limit of 1500 ms into their settings for every case. On a busy machine the headless browser can start too slowly, so tests that should pass fail. Only the timeout test needs the short limit.

The fixture's setup writes Settings.ini into the temporary home with ShopDomainStems and ProbeTimeLimit=1500. Every test in ProbeProgram inherits that limit, including the ones where a redirect chain reaches the shop. Those cases answer at once when they work. So the limit is never what they test, yet a slow browser start under load can push them past 1.5 seconds and make them fail.

I'll move the settings writing into a small fixture helper, setTimeLimit, that takes a std::chrono::milliseconds. Setup calls it with 20000 ms, which costs a passing run nothing because the probe returns as soon as it reaches a shop. PrintsTheLastAddressAfterItsSettingsTimeLimit then calls it again with 1500 ms to overwrite the file before running. That test still times from its start and should still check that the program exits 0 and prints the last address once the short limit runs out. The settings format stays the same, and the stems line is unchanged.